When a query holds more than one statement, it should be refused before anything runs. Today the check can be bypassed by putting empty statements such as "; ;" between the first statement and a second one. The second statement is then silently ignored when it should cause an error. Any hidden second statement should be rejected, however many empty statements come before it.

Prepare compiles the first statement and then checks the tail once. It compiles whatever follows, and if that gives an error or a statement object, it throws ESQLiteException. The trouble is that sqlite3_prepare_v2 on text starting with a lone ";" compiles to nothing and returns SQLITE_OK with a null statement. The single check passes, and the DROP TABLE behind it is never examined. Blanks and comments work the same way, which is why trailing ones are fine today.

I'll turn the single check into a loop. Each call passes a tail pointer out, so I can step past each empty statement and keep checking until the text ends or a real statement or error turns up. A guard that stops when the tail pointer doesn't advance prevents an endless loop. The test should confirm two things. First, "INSERT ...; ; ;DROP TABLE items" throws, leaves items empty and keeps the table. Second, trailing semicolons, blanks and comments are still accepted.